Organic carbon is passed to every model exactly as entered, but the models do not all read it in the same unit. Rawls et al., 1982 reads % while others read g/kg, so a table given in g/kg makes Rawls see 5 g/kg as 5 %. Users need to declare the unit with --oc-unit (g/kg or %). Each model should then receive carbon in its own unit, moved by exact powers of ten with no float noise. This includes a column that already has a decimal scale.

A table column can carry a decimal scale from parseScale, such as "oc=0.1" for decigrams. Once a model needs its carbon in another unit, that scale has to be moved one place further. I don't want to multiply a double by 0.1 afterward, because 0.3 × 0.1 gives 0.030000000000000002. I'd rather give the scale a shifted(places) operation that stays a single decimal scale. Its result should compare equal to what parseScale returns for the moved text, so "0.1" shifted by -1 is parseScale("0.01"), and "0.25" shifted by 1 is parseScale("2.5"). Then applying it stays exact: 50 dg/kg read as % comes out as 0.5.

The test should cover shifts in both directions and a zero shift, which must be the identity. It should also cover mantissas other than 1, like 2.5 and 0.25. Shifts that push the exponent out of range must throw Error, for example "1e-22" moved down one place and "1e15" moved up two. The carbon-unit mapping and the shiftedDecimal path for unscaled values are covered by their own tests. The shift rule itself is g/kg to % as -1 place.